The gallery page and the quick-host test file each draw their own 16 x 16 envelope pictures for image lists. The GDI drawing code is copied almost line for line: magenta background, a coloured body, and in the test file a white flap. The copies can drift apart, and any change to how the envelope looks has to be made twice. I want one shared way to produce these pictures that both places use. The gallery keeps its plain envelopes and the test file keeps its flapped ones.

In GalleryImages, each of two colours gets its own 16 x 16 pf24bit bitmap. The code fills it with RGB(255, 0, 255), fills a coloured rect from (1,3) to (15,13), and adds it with AddMasked against magenta. FillImages in the other file does the same for four colours and also draws a white one-pixel flap from (2,4) to (8,9) to (15,3). Its comment still talks about a printer-like block and coloured marks, which no longer matches what it draws. The only real difference between the two is the flap.

I'll pull the drawing into one free function that takes the list, the colour and a flag for the flap. It has to sit outside the anonymous namespace, so I'll close the namespace before it and reopen it after. I'll declare it in the gallery header with a forward declaration of TCustomImageList and an include of windows.h for COLORREF. Taking TCustomImageList* rather than TImageList lets FillImages, which already has the base type, call it directly. GalleryImages passes list.get(). I could have moved the whole list-building into a shared helper, but the two colour sets and the two list owners differ, so a per-picture function is the cleaner seam.

The pen and brush cleanup must stay exactly as it is, including restoring the old object before DeleteObject. Otherwise GDI objects leak. A test should check that both lists still hold the same number of images as before: two in the gallery, four in the test file. Screenshots of the gallery should be unchanged, and FillImages images should still show the flap. I'll also fix the stale comment above FillImages.